The floor rasteriser that paints roads, lane lines, marks and dark zones into the cell grid sometimes misses the last sample of a span. Its loops step a floating-point position and stop once it passes the end, so when a length is an exact multiple of the step, rounding can skip the final sample. Cells at the end of a road, box edge or dark zone can then stay unpainted, depending on the numbers. Every span should be covered through its end, every time. Single-statement `if` and `for` bodies here should also get braces, as in the rest of the simulator.

Today `paintBox`, `paintRoads` and `lightZones` all use the same pattern: a double starts at the low end, gets `step` (the cell size or half of it) added each pass, and the loop runs while it is `<=` the high end. That pattern appears for the road's arc length `s`, for the lateral offset `d` across the road and across each lane line, for the box's x and y, and for a dark zone's `s` and `d`. Each added step carries a small rounding error, and the error grows with the number of passes. When the span is a whole number of steps, the value that should land exactly on the end can come out a hair above it. The `<=` test then fails and the final sample is never visited. Which spans lose their end cell depends on road length, lane width and cell size, so the painted floor can depend on the course's numbers in ways nobody intended.

I will count instead of accumulating. A small helper takes from, to, step and a callback. It works out how many whole steps fit, as the floor of (to − from) / step plus a tiny tolerance of 1e-9 on the quotient. It then visits from + i·step for i from 0 up to and including that count. Each sample is computed directly from its index, so errors no longer pile up, and the tolerance catches a quotient such as 2.99999999999 that should be 3. I considered putting an epsilon on the existing `<=` tests. That would mean choosing a tolerance in metres at every call site. A loose one can also slip in an extra sample past the end, which matters for lane lines, where a stray sample paints yellow one cell too far. An integer index written out in each loop would also work, but the pattern appears in four nested pairs, and one helper that takes a lambda keeps the counting rule in one place.

Edge cases. If to < from the helper returns without visiting anything. That matches the old loops, which never entered, and it matters in `lightZones`, where the clamped range from max(0, z.from) to min(length, z.to) can be empty. If from equals to, exactly one sample is visited, again as before. The helper assumes a positive step. That holds if `cellSize` is positive, but I should check that course loading actually enforces it, since a zero step would now divide by zero instead of looping forever. The callbacks capture by reference. In `paintRoads` the `continue` for a hidden lane line still sits inside the plain `for` over sides, not inside a lambda, so it keeps its meaning.

The painting order and the conditions stay the same. Roads paint only over `kFloor`, paved marks become `kRoad`, lines become `kYellow`, and unpaved marks go on last. Only the set of sampled positions changes, by gaining the end samples that were dropped.

Alongside this I am bracing every single-statement `if` and `for` body in this file: the palette cap, `cellIndex`, `light`, `collectSolids`, `advance` and `trafficBoxes`. The camera, sensor and report code get the same treatment. That part changes no behaviour.

A test should build a straight road whose length is an exact multiple of half the cell size and check that the cell under the point at s = length is painted as road, with its line cells painted yellow. It should do the same for a box whose reach is a whole number of cells, and for a dark zone ending exactly at the road's end. It should also check that a dark zone whose range lies entirely beyond the road changes no light values.